In the small-icons view of the card list, each card sits in a cell as wide as the list's title column. On a wide title column the cards spread far apart and few fit per row. Also, in the icon views a short title on the first card can make every other card's label narrow and cut off. Cards should pack tightly left to right, with room for the icon and about a dozen characters, and every label should use its full cell.

In the SmallIcons case, applyIconMode sets the grid size to m_listColumnWidth by rowHeight. The list column width is a good width for list mode, but in this view it spreads the cards far apart. I want the cell to hold the 16-pixel icon plus about twelve wide characters. I measure one character with the font's horizontalAdvance of U+3042, so the width follows the font and CJK titles also fit, and I add 24 pixels for the icon and padding. I keep std::min with m_listColumnWidth, so a narrow title column still limits the cell and the view never gets wider than list mode.

The second problem is in the delegate. The views use uniform item sizes and ask only the first card for its sizeHint, so that lists of a million cards stay cheap. That means a short first title makes every label narrow. So CardItemDelegate::sizeHint returns the grid size minus twice the spacing plus 2 in each dimension whenever option.widget is a QListView in IconMode with a valid grid. In every other case it falls back to the base class. A test should check that in IconMode a short first title still gives a sizeHint equal to the grid minus the margins. It should also check that the SmallIcons cell width is the smaller of the column width and the twelve-character width.